When a teacher saves from the Editor into the 대기열 sheet of the open workbook, any note they had typed in a column past E is lost. Only the first few columns of each existing row are written back, so a note like "출처: 6월 모의" in column F disappears on save. Saving should keep every column an existing queue row holds, so notes stay with their passage. The new rows should still be appended after the old ones as before.

Today `MainFrameEditorHost::set_main_table_rows` builds each `TableRow` by copying `r.value(c)` for `c` from 0 up to `SheetTable::kColumns`. Anything past that width is dropped before `set_rows` runs, and a later save writes the truncated rows back into 대기열. The limit sits in this loop. Other code may also cap the width, and the table and writer still need a look.

The fix is to stop slicing and hand each `QStringList` to the row whole with `out.emplace_back(r)`. That way the row keeps every column the teacher's sheet had. I could raise `kColumns` instead, but any fixed limit only moves the problem to the next column a teacher uses. Building from the list needs `TableRow` to be constructible from a `QStringList` and able to hold a variable number of cells. That needs checking where `TableRow` is defined, along with whatever writes rows out, so that extra cells reach the file. Rows shorter than E should come out as before, with no padding added that changes what gets written.

The test in `SaveAppendsToTheQueueOfTheOpenWorkbook` should pin this down. The seeded workbook's first row gets a note in the sixth cell, with empty cells between it and column B. The read-back widens to six columns, and the test checks that the first row still carries "출처: 6월 모의" at index 5. The checks that stay are the ones on the row count, on the order E1, E2, P1, and on the fourth row's second cell. I also update the file header comment to say that a note past column E stays with its passage.